The backup type is handled as a bare number all over the code. The stored ftptype is compared to 1 and 2 in the runner, the destination view, the folder texts and the speed display. The run's outcome text ("Success", "Fail", "Failed", "Stop") is typed out by hand next to the outcome value it should match. Nothing stops a typo or a mismatch between the two. I want the project kind and the outcome status text each defined in one place, with the stored numbers and texts staying exactly as they are today, so the database and the UI keep working unchanged.

Today MakeBackupJob and StoredValueProblem read project.ftptype and test it against 1 and 2. BackupJob::mode is an int32 that carries those numbers into RunBackupJob, and its comment is the only thing that says what 1 and 2 mean. In RunProject, the finish lambda takes both a RunOutcome and a separate status string. Each call site pairs them by hand, as in "done ? RunOutcome::Success : RunOutcome::Fail, done ? "Success" : "Fail"". The texts "Stop" and "Failed" are also spelled out separately for StoreStatus, OnProjectStatus and run.outcome. The two halves of each pair can drift apart silently.

For the project kind, I'll put an enum FtpType next to BackupProject with Unknown, FtpToLocal and FtpToFtp. The underlying values are 0, 1 and 2, so the stored number and the enum line up. FtpTypeOf maps the stored number to the enum, and StoredFtpType maps it back. BackupProject gets a type() accessor. I'm not changing the field itself to the enum, because the struct mirrors gm_ftp_plantable column by column and the database layer probably still reads and writes an int there. Anything other than 1 or 2 becomes Unknown, which matches the current fall-through: RunBackupJob's else branch fails with "The project has no known backup type". BackupJob::mode becomes FtpType, defaulting to Unknown. The noCompression rule keeps its meaning: compression stays off for anything that is not FtpToLocal, so Unknown still gets no archive.

For the outcome, the RunOutcome enum moves out of the runner header into its own header so that the scheduler host can use it without pulling in the runner. That header gains RunOutcomeText and a reverse RunOutcomeFromText. finish then takes only the outcome and derives the text itself. The Stop branch builds one `stopped` string and uses it for the store, the observer and run.outcome. The normal ending computes `outcome` once, turns it into `status`, and passes `outcome` to finish, so the value stored and the value reported come from one place. The LoadProject failure path uses the Failed text for both OnProjectStatus and finish. The dry-run path keeps its Success/Fail choice, now without a second string.

Other files change alongside. RecoverFromThrownRun in the scheduler host currently writes "Fail" three times; it should take that text from RunOutcome::Fail. DestinationFolderText can switch over FtpTypeOf(ftptype) and list Unknown explicitly, so the compiler warns if a kind is ever added. ChooseDisplaySpeed and the destination pane's FillDestinationPane get the same replacement of 1 and 2. The pane code uses the vorn:: qualifier.

There is an edge case around strict matching. Stored ftptype values of 0, 3 or -1 must all read as Unknown. RunOutcomeFromText must match exactly, so that "fail", "Stopped", a trailing space, "Running" and the empty string all give no outcome. "Running" is a project status that is not an outcome, so the reverse lookup has to return nullopt rather than guessing.

Tests should pin down both directions of each mapping. For every outcome, the text must equal "Success", "Fail", "Failed" or "Stop" respectively, and the same text must read back as that outcome. The near-miss strings listed above must give nullopt. For FtpType, 1 and 2 must map to the two kinds through both FtpTypeOf and BackupProject{.ftptype = n}.type(), and 0, 3 and -1 must map to Unknown. StoredFtpType must return 1 and 2 for the known kinds, so that a saved project writes back the number it was loaded with.